Two tests in the send-dialog suite cover the same scenario: a file picked with "Dateiname..." before sending. One checks that the user's own file is left alone. The other checks that picking one of the program's own files (the colour print's companion, or the print file spelt with a doubled slash) does not get that file deleted under the job that names it. They repeat the same fixture setup almost line for line. I want one data-driven test that covers every case, with the same guarantees as before, so the rule about picked files is stated in one place.

Today pickedFileIsTheUsers runs over the options "d" and "c", each with Cancel and OK. It builds a Fixture with the program's own print file and a companion, sets m_bTemporary and m_bFileButton, and answers the file dialog with the user's file. After the dialog closes it checks four things. The user's file still reads Sff("mine"). The own print file is gone. The companion survives only when the print is not colour. Nothing is spooled to Faxsend. On OK it also checks that the Comjob file contains the literal line "FILENAME:" followed by the user's path and "\r\n". pickedOwnFileIsNotLost repeats most of that setup with its own data. It picks either the companion of a colour print or the print file with "//print.sff", then only checks that the FILENAME value in the job points at a file that exists.

Nothing is wrong with the behaviour here. The problem is duplication. Two tests describe one rule from two sides: the program removes its own print file after a file-name pick, except when that file is the one the job names. When the fixture setup changes, both copies have to be edited together. I would rather have one function whose comment states the whole rule and whose data table lists every case.

So I fold the second test into the first. I add a "pick" column with three values: "users", "companion" and "same". The existing four rows get "users". Two new rows cover the other picks: "/c, OK on the colour print's companion" and "/d, OK on the print file spelt with //". This keeps the old pairing, where the companion case only makes sense for a colour print and the doubled-slash case for an SFF one. That way the fixture's own choice of print file from the option still fits. The open answer is chosen from pick: users, the companion, or own with "/print.sff" replaced by "//print.sff". The companion variable probably already exists in the shared setup, because the existing assertions use it.

The assertions need splitting. On OK, every row reads the job and checks that the document named by FILENAME exists. For "users" it also checks that this document equals the user's path. That is a stricter and more readable check than searching the raw bytes, because it goes through JobValue like the other test did. After that, rows that are not "users" return early. The remaining checks do not hold for them: the user's file is never touched, the own file must be gone, and the companion rule depends on colour. In the "companion" case the companion is exactly the file that must survive. In the "same" case the own file must survive. Running those checks would contradict the rule under test.

There are no Cancel rows for the own-file picks. They would be meaningless, because with no job written there is nothing that must be kept alive. The doubled-slash row still matters. It makes sure the comparison that protects the named file normalises paths instead of comparing strings.

Housekeeping: I drop the two slot declarations for pickedOwnFileIsNotLost and its data function, and I extend the comment above pickedFileIsTheUsers with the exception. The merged test must pin down the same facts as before. A user's file is referenced in place and never moved or deleted. The program's print file is cleaned up otherwise. A job never names a file that no longer exists.